Reading a vCard can stall on a crafted or broken line. When a property header holds thousands of empty quoted parameter values (a long run of double quotes) before its colon, finding where the header ends takes time that grows with the square of the header's length, so one bad line can freeze an import. Finding the header end should take time that grows only with the header's length, with the same results as today: the first colon outside quotes, and none when a quote is left open or the header runs past its limit. Tests should be able to check this directly.

Today `valueColon` cuts the line to `kMaxHeaderBytes + 1` bytes. It then loops: it runs `memchr` for a colon from the current position to the end, and a second `memchr` for a quote before that colon. If it finds a quote, it looks for the closing quote and starts again just after it. Every time round, the colon search starts just after the last closing quote and runs on to the colon at the far end of the line. A header like `X-A;P=` followed by 60,000 double quotes and then `:v` makes about 30,000 rounds, and each one scans most of what is left. That is quadratic work inside the 64 KB bound, and it runs for every line the reader looks at, both in `parseProperty` and where `readVCards` checks a physical line for quoted-printable.

The fix I want is one forward pass. A `"` flips a quoted flag, and the first `:` seen while not quoted ends the header. This gives the same answers as the old code. A quote left open never closes, so no colon counts and the result is -1, just as the old failed search for the closing quote gave -1. A colon inside the value after a closed quote still counts. Quotes that come after the header's colon are never reached. I keep the `kMaxHeaderBytes + 1` bound, so a header of exactly the limit still ends at index `kMaxHeaderBytes`, and one a byte longer gives -1. I considered keeping `memchr` and only moving the colon search forward, but a plain loop over bytes is simpler and clearly linear.

To test the cost itself, and not only wall time, I move the function out of the anonymous namespace as `vCardValueColon` and declare it in the header. It takes an optional `bytesLookedAt` counter, which it raises by `i + 1` when it finds a colon and by the bounded length when it does not. Both call sites in this file switch to the new name.

The tests should pin down the plain cases, colons in the value, a colon inside a quoted value, quoted values side by side, quotes after the colon, an open quote, no colon, an empty line, the exact 64 KB boundary and one byte past it, and the 30,000 pairs with and without a colon inside the bound. Each case should also check that `looked` never goes past the colon or the bound. A whole-card case with the long quoted run should still read Ada correctly.